When a run is driven from flags rather than the menu, a fatal input error shows only the suite's fixed message. It does not say which file, line or column is wrong, or why. A file that cannot be opened or created is refused with no system reason, and a folder looks like a missing file. Choice names must match in case exactly, so "BLOSUM62" is refused. A default worked out from the data can fall below its question's range: a third of one or two sequences is 0. Batch use then fails on an answer the user never typed. Real answers also need their range checked against the value actually kept. The menu's own texts and behaviour must stay as they are.

Today `FatalError` carries one string, and every front end shows it. That string is the suite's fixed text, which the menu must keep. So I cannot simply make the message longer. The sequence reader, for example, calls `fatal(bad_residue_message(reader))` and knows nothing of the line or column. Batch and the other front ends need the same error with where it lies and why. I will add a `detail` field that defaults to empty, and these front ends show it when it is present. Because of the default, every existing `FatalError{msg}` and every `fatal()` call still compiles and behaves as before.

For files, the system's reason is lost in two places. `ask_input_file` and `ask_output_file` call `io.refuse(q, answer)` right after a failed open, so errno never reaches the front end. `open_for_reading` also returns an empty `File` for a folder, which leaves errno saying nothing useful. I will add a virtual `refuse_file` to `Dialogue` that takes the errno value. Its default calls `refuse`, so the console needs no change and still asks again. `PresetDialogue` overrides it to add ": <strerror>" to its flag message, and its plain `refuse` forwards with 0, meaning no reason. For the folder case I reset the file and then set errno to EISDIR, in that order, because closing the stream could change errno. The output path needs the same care: when the name is refused because the file is already in use, errno is stale. That refusal must stay a plain `refuse` and be followed by `continue`, not `refuse_file`. For deep code that opens files itself I add `fatal_file`. It keeps the menu message and builds the detail "Err: cannot <verb> <path>: <reason>".

The low defaults matter because `ask_number` range-checks an empty answer the same way as a typed one. In batch a refused answer throws an error naming the flag, so a default of 0 from a third of two sequences ends the run over something the user never entered. I add `Limits::raise_low_defaults`, true by default. When it is set, a low default is raised to the question's least value, with a note. The note names the default through a new `default_words` argument such as "a third of 2 sequences", with "its default" as the fallback. `console_limits` sets it to false, so the menu keeps offering the default as it is and asks again when it is refused. I prefer a limit over a special case in each method, because it keeps the menu's behaviour where the other front-end differences already live.

Choice names go through `choice_number`, which now compares with a new `equal_ignoring_case` helper that looks only at ASCII letters. That accepts "BLOSUM62" as 2. Real answers are stored as float, so a value that is inside the range as a double could round outside it. The range check must apply to the value kept, and I note that on `AnswerKind::Real`. While there, `range_words` should test `std::isinf(q.max)` rather than comparing against a large constant.

In the sequence reader I track the current line number and pass it to `add_residues`. That lets a bad residue report its line and column, and a non-printable byte is shown as hex. The same loop now also counts letters into the stats.

Tests should pin down these cases. A batch run with a missing classes file names the flag and "No such file or directory". A folder reports "Is a directory". A file name already in use still gets the plain refusal. "BLOSUM62" is accepted. A zero default is raised with a note in batch but still refused on the console. A '-' in a FASTA file gives the file, line and column along with the gap hint. The menu's message text stays unchanged.